When decoding runs on a single worker, every band still gets its own copy of the trained pair, which is about 3.4 MB per band. The last band is the final user of that pair, so copying it is wasted work. Single-threaded decoding should skip that needless copy and memory traffic while producing the same output.

Right now `decode_into` wraps each band in `job`, and `job` copies `trained` before calling `decode_band_into`. With n == 1 it just returns job(0). Otherwise it hands all bands to `reflate::each`, even when `workers` is 1 or fewer, so the bands run one after another anyway and each pays for its own copy. When the work is sequential, nothing uses the trained pair after the last band. That band can take `trained` directly while the earlier bands keep their copies, since each one has to start from the untouched trained state.

So I route both n == 1 and workers <= 1 through a sequential loop that stops at the first band that fails. I only skip the copy when `has_rows(components, n, n)` holds. If it does not, I fall back to `job(n - 1)`, which keeps that case on its existing path. A test should check that single-worker output is byte-for-byte the same as multi-worker output. It should also cover the single-band case.